Several test files each carry their own hand-rolled helper that spins the Qt event loop until a condition holds or a timeout passes. They differ in small ways: some poll on a timer, and one hooks the component's list-built callback. Waiting should work the same way everywhere, and each test should stop maintaining its own variant, so these tests are simpler and behave consistently.

In this file, RunLoopUntil runs a QEventLoop until done() holds or timeoutMs passes. It never polls. It only re-checks when the `wake` hook fires, and WaitForList wires that hook to usb.OnListBuilt, then clears it afterwards. That couples the wait to one callback, and it overwrites OnListBuilt for the duration of the wait. If the condition turns true without that callback firing, for example when PendingRebuilds drops to zero after the last build has already signalled, the loop probably sits until the full 10000 ms and only the final check rescues it. The other test files have timer-polling SpinUntil copies with 5, 10 or 20 ms intervals. They are being replaced too, along with the shared helper's declaration and its using-declaration.

QTest::qWaitFor already does what I need. It processes events and re-checks the predicate in a loop until a deadline, and it returns the predicate's final value. I use it with the same predicate and the same 10000 ms limit. This drops the QEventLoop include in favour of QTest, and it leaves OnListBuilt untouched. I still need to check that the test targets link the Qt Test module. The existing tests that wait for the list should keep passing, and they will confirm the new wait.